Place names typed for positions, such as the path command's --from and --to or a map path's ends, can only be found in the built-in list of places. I want these lookups to be able to use another list of places instead. Callers that pass no list keep the built-in one.

Today ReadPosition hands its text straight to ResolvePlace with only the NumberFormat, so any name resolves against whatever list ResolvePlace uses by default. ParseMapPath resolves both ends the same way, and ReadPathOptions calls ReadPosition for --from and --to. None of these can be told to look names up anywhere else. I'll give each of them a trailing const Gazetteer* that defaults to nullptr and pass it down to ResolvePlace. Existing callers then compile unchanged, and null probably means the built-in list, though I should confirm how ResolvePlace treats it. A pointer fits better than a reference here because "none given" is the common case. Adding an overload instead would duplicate the try/catch that rewrites an InputError into a BadArgument naming the option.

The render header needs places/gazetteer.h. The CLI headers also need Gazetteer declared, which I still need to check. The header comments should note that the built-in list is used when none is given. Tests should resolve a name that exists only in a custom gazetteer through --from, --to and a map path. They should also check that null still finds built-in names, and that an unknown name still produces the option-prefixed error.